The hand-off endpoint now answers other processes only for WM_OPEN_HANDOFF and refuses every other message number. Our running-copy test still probes with an arbitrary WM_USER message, so it would go unanswered. The test's probe needs to cross as a real hand-off and still be told apart.

The running-copy test checks that a window was found and can be reached. It sends SendMessageA(check.RunningWindow, Probe, 0, 0) with Probe set to WM_USER + 7. It expects 4242 back and a line reading "begin <Probe> 0 ". The endpoint side is being narrowed to serve only WM_OPEN_HANDOFF from another process and to drop anything else unanswered. With that, the current probe would never get its reply and the test would hang or fail. I could add an exemption for test messages, but that would reopen the very path being closed. Instead I keep the message number as WM_OPEN_HANDOFF and make the probe distinct by its wParam.

Probe becomes a WPARAM of 2. ProbeLine becomes "begin " + WM_OPEN_HANDOFF + " " + Probe + " ". That way the peer's log line still tells the probe apart from a real hand-off, which BeginHandOff matches with a wParam of 0. The test should pin down three things: a WM_OPEN_HANDOFF with that wParam returns 4242, its line reads as expected, and nothing else crosses. I still need to check that whatever the running copy does with WM_OPEN_HANDOFF treats a wParam of 2 harmlessly.